When a host resets the plugin, for example on stopping playback, the reverb tail keeps ringing from where it was. A host reset should clear the tail the same way the editor's Clear button does: the reverb fades out briefly so that no click is heard, then plays on from silence. It must be callable from any thread without disturbing the audio thread.

Today the processor does not override reset, so a host reset leaves the engine's delay lines full and the old tail rings into the next playback. The editor's Clear button needs the same behaviour. Neither the host nor the editor runs on the audio thread, so I can't touch the engine from reset directly. Instead I give the processor a relaxed atomic flag, tailClearRequested, behind a public requestTailClear(), and make reset() just call it. processBlock checks the flag with a cheap load first and then an exchange, and calls engine.startClearing(). The engine then fades the wet over 5 ms and calls clearSignal. Clearing right away from reset would race the audio thread and would also click.

If the engine is idle, startClearing does nothing, which is fine. The realtime test should call reset() part-way through blocks to show that no allocation happens. A processor test should check that the output is exactly zero after the fade block, while an unreset twin still rings above 1e-3.